The 32-bit Windows build of the launcher carries extra sections because text formatting measures its output with _vscprintf. The 32-bit import library replaces that call with an emulation, and the emulation brings its own data and unwind tables. Formatted output has to stay correct, with failures still giving an empty string, while the executable loses those two sections.

Today formatArguments copies the va_list, asks _vscprintf for the length, and returns an empty string when the length is zero or negative. It then sizes the string and formats into it with _vsnprintf. The system runtime's own names are used on purpose so that MinGW's printf replacement is not linked in. On 32-bit, though, _vscprintf resolves to an emulation whose data and unwind tables add two sections to the executable. So I'll drop the measuring step. I'll format directly into a 256-byte buffer with _vsnprintf on a fresh va_copy each pass, and double the buffer until the text fits. _vsnprintf gives -1, or the full buffer size with no terminator, when the text doesn't fit. So I only accept a result when length is at least zero and strictly below the buffer size, then shrink the string to that length. To keep a bad format from looping forever, I stop and return empty once the buffer reaches a 1 MiB limit. Nothing the launcher formats comes near that.

One behaviour shifts. A format that yields zero characters now returns an empty string through the success path instead of through the early exit. A test should cover short text, text longer than 256 bytes, text exactly at a power-of-two boundary, and an empty result.